Every caller of the durable file replace declares a throwaway error variable, passes its address, and then ignores it. The replace should report its result the way the neighbouring platform helpers do: return 0 on success or a Windows error code. Callers then just test the code, with nothing to set up first.

Today ReplaceFileDurably is a public wrapper. It calls the internal ReplaceFile, copies the code into an optional out-parameter, and returns a bool. The internal function already returns 0 or a Windows error code, which is the convention that MakeDirectory and the other helpers here follow. The three callers (ReplaceLiveFile, RestoreFile and WriteCommitMarker) all pass a local error that is never read afterwards. I could keep the bool and allow a null pointer, but a separate wrapper then adds nothing. Instead I'll move ReplaceFile out of the anonymous namespace under the public name and delete the wrapper, in both the POSIX and the Windows file.

The header declaration and its comment need to change: the rename reaches disk "when this returns 0". Each caller becomes a comparison with 0. Behaviour should not change. A test should confirm that a successful replace returns 0, and that a `from` that is a link or a mismatched identity still returns kErrorAccessDenied as the header comment states.